In the knockout score dialog, the penalty shoot-out boxes sit beside the score boxes with no caption, so a user cannot tell what they are for or which team each one belongs to. Each shoot-out box, and the arrows beside it, should tell the user on hover what it holds. That means penalties scored by the named team in the shoot-out, which apply to a level score only. The behaviour of the Result box around the shoot-out should also be covered, so it cannot quietly regress.

In frmKOScore::Form_Load, LoadTeams fills in the team labels, and then each side's boxes are written through their own handling. Nothing tells the user what the penalty box and its spin arrows mean, because they have no caption. Right after LoadTeams I set a tooltip on both the text box and the spin control of each ScoreSide, reached through PensOf. The text names the team from side->team, so home and away each read "Penalties scored by <team> in the shoot-out (a level score only)". A per-side tooltip is enough to carry the team name and the level-score condition. Adding a visible caption would take space the layout probably doesn't have.

The test opens game 49 of the 2022 setup through StartWith2022 and OpenScore. It reads the team names from lblHomeTeam and lblAwayTeam and checks the exact tooltip on the home text box, the home spin and the away text box. I then want it to pin down how the Result box follows the shoot-out, which I expect already holds but should confirm. The game starts 3-1. Setting the away score to 3 makes it level. The penalty box becomes enabled and ResultFrame stays hidden. Typing 4 for the home penalties fills the away box with "0" and shows ResultFrame.

The awkward edge is emptying a box. The arrows may write "0" back into a box emptied once, so the test empties the away box twice and then expects it to be empty. With one figure gone, chkResult must be unticked and ResultFrame hidden. Typing 2 again shows the frame, but the box must stay unticked, not restore the old tick.